Today every engine section in fastsearch.dat can only describe its results with string1..string55 byte markers cut out of the raw page. Current search services return pages that markers cannot follow reliably: some answer in JSON, some need a POST body, extra headers, a cookie, or a first visit that sets cookies. Their links are often redirect wrappers, and some services answer with a verification page instead of results. Definitions should be able to say all of this, and a definition that is written wrong should be reported by the self-test rather than failing silently.

Right now EngineDef::read takes the name, address, agent, timeout and test keyword from a section. Everything about cutting rows is left to the marker keys, so a section has no way to ask for anything else. The extractor already builds marker rows in scanRecords. A second reading path will want the same row layout, so it makes sense for that path to share the cell-building code rather than copy it.

I want read to pick up a small set of new keys: format, results, url, title, content, thumbnail for the rules, and method, postdata, cookie, warmup for the request. Unwrap and blocked cover the link forms and the signs of a verification page. The family follows from the keys. A section with results= is XPath, or Json when format is json, and a section without it stays on markers, so existing definitions keep working untouched. I lowercase format once in read so that later comparisons are simple.

Header and blocked can each appear more than once. The ini reader gives one value per key, so I read key= and then key1= through key9=, skipping empty ones. Numbered keys fit the file's existing style, which already uses string1..string55, better than inventing a list syntax inside one value.

Validation goes into fault(), which returns a message, empty when the definition is sound. The method must be get or post, compared without regard to case. The format must be html or json. Each header needs a colon that is not its first character. Unwrap and blocked are checked by their own parsers, LinkUnwrap::parse and BlockedPage::parse, so the grammar lives in one place. For the rules I compile them against an empty page, HtmlPage(EmptyPage).items(rules), or json(rules, {}), and return any error. That way a malformed XPath or JSON path shows up in the self-test before any request is sent. familyName gives the self-test a name for each family, with markers as the fallback.

Tests should show that the shipped sections all carry results=, that each reads a saved service page into the expected row count and first target, and that fault() reports a bad method, a bad format, a header without a colon, and a broken expression.